Fighter fid's header is mostly boilerplate. It declares dozens of Fid-named movement, guard, stun and recovery routines, and each one only forwards to a shared design with FID_COMMON. It also declares its own copy of the gauge guard routines and table, which gak duplicates, and its own jump command. Tests have to wrap each fighter's routines in lambdas.

The wanted outcome is that fid runs those shared designs, including the gauge guard shared with gak, straight from its common tables. Its header should then declare only what is really fid's own. This cuts duplicated code and makes the shared families easier to test and extend.

Today fid reaches the common-actions design through a layer of named wrappers: FidIntroAction, FidStandAction, and so on through FidThrowClashReaction. Each wrapper is a one-line call into the shared routine, passing FID_COMMON. The gauge guard works the same way, through FidGaugeGuardStandAction and its siblings, the three reactions, and an exported FID_GAUGE_GUARD table. Gak has its own parallel set of these. The behaviour is not fid's; only the tables are. Every wrapper is another name to keep in step with the shared design, and the gauge guard test has to list each fighter's nine routines separately.

The fix is to make the gauge guard table part of CommonFighter. Fid's GAUGE_GUARD then moves into its tables file's anonymous namespace and gets wired in as .gaugeGuard. It has one picture per state, with cycle 1 and landing {21, 23}. The shared GaugeGuard* routines take a const CommonFighter& like the rest of the design, so a fighter is described by data alone. The hooks in battle/fighter_hooks.h, and whatever hook table points at the Fid* names, need a look so they call the shared routines with FID_COMMON. A macro that generates the wrappers would only hide the duplication, and it would still export one symbol per fighter per routine.

FidJumpCommand goes away from the header as well. Its slot-1 check belongs with the move, burst and follow-up checks that the gauge guard family already keeps for fid and gak. The header comment should say where those live and list only slots 8, 9, 10, 16, 17 and 18 as fid's own. I'm also splitting the old "specials, super, bursts and D special" block into three groups: specials 95–112, the super at 113, and bursts with the D special and its follow-up at 115–118. That makes the header's slots easier to read.

I'm also putting a small constexpr helper, WithSprites, in the header. It copies a ScriptStep array and replaces each step's sprite in order, with N pinned by both array types so the counts can't drift apart. The specials' scripts and the D special's script both need it, and they probably don't share a translation unit, so the header is the place for it.

One edge case concerns the old air, stand and crouch gauge guard actions. They took a BattleRecord*, and the test passed &g_battle in through lambdas. The shared signatures drop that parameter. I need to confirm the shared routines reach the battle state the same way the old wrappers did, so that the attacker push-back and the landing check don't change behaviour. Gak gets the same treatment: its wrappers go, GAK_COMMON carries its gauge guard, and GAK_FLASH_HEIGHT (960) comes out as a named constant for its gauge flashes and D special effects.

The gauge guard test should become parametrized over the CommonFighter alone. It should look up the picture cycle through design->gaugeGuard->cycle and call each GaugeGuard* routine with the design. For fid, cycle 1 must mean the shown picture never advances. For gak, the picture must step every five counts. The reactions must still drop straight into the plain stun of their posture, open slot 20, and push the attacker half the knock-back for both fighters.